The test suite carries several cases that probably overlap with coverage elsewhere or pin narrow details, such as the editor case for a block whose refnum is -1. The wanted outcome is a leaner suite that keeps the behaviour-level tests and drops these extras.

In this file, the editor fixture has a case that draws an AND block, sets its refnum to -1, and pins several details. ViewHitTest at the block's centre returns -1 while Hit.kind still reads kViewHitBlock. A left press there starts kModeBand without selecting the block. A right press offers only the "This Sheet" menu. That ties the editor's tests to how one sentinel refnum flows through hit testing, pressing and menus. The neighbouring cases already test hit results, including a -1 for a point beside a segment, so I plan to delete this case rather than rewrite it.

The same pruning goes across other test files: document selection operations, the COxFunc CopyFrom and record round-trip cases, the frame's wire-check-and-compile case, the COxWireSeg Differs case, and the archive tag-counter case. Before deleting each one, I still need to confirm whether anything else covers what it checked. The check afterwards is simple: the suite still builds, no remaining fixture helper is left unused by mistake, and every other test still passes, including the lost-release selection-count case that follows this one.